The input-taken tests repeat the same boilerplate in several places. One piece chooses between a 90° frame corner and boxes of a given joint type. The other writes the joint read into b back out, reads it again into a fresh record, proves it, and frees that record. Each copy has to remember the free and the exact read check, so copies drift and clutter the tests. The tests should say only what they check, with the setup and save-reread steps written once in the fixtures.

In this file, one InputTaken test loops over cases. For each case it branches on JOINT_RE to call Frame_Corner(90) and otherwise calls Boxes(c.type). In TheFileSavedOfAJointReadSaysNothingTaken, the save-reread sequence appears twice. Each time it declares or resets a JointRecord named again, expects Read(Written(&b), &again) to return 0, proves it into p, and calls Free_Joint_Data(&again). The same sequence also appears in other test files, including one that compares again.maxUtilisation against b.maxUtilisation. The need is duplication, not a defect.

I am putting both pieces in the fixtures. InputTaken gets a helper that takes the type and an optional spatial flag defaulting to false. The spatial default keeps this call site equivalent to Boxes(c.type), which already leaves spatial at its default. Another file's loop passes c.spatial explicitly. InputTakenFile gets a Saved_And_Proved helper that does the write, reread and prove steps on b, frees the temporary itself and returns the proof text. It can also report the reread record's maxUtilisation through an optional out pointer, so the catalogue test keeps its comparison without holding the record. I rejected returning the record to the caller, because that would push the free back onto every call site.

The two calls here need no utilisation, so they pass nothing. The EXPECT_EQ on Read's return value moves into the helper. A failure still reports, but it points at the fixture line, not the test. Afterwards, b is still freed by the test as before, and the second scenario's setup on b is unchanged. The assertions on p stay exactly as they were. The tests should pass unchanged: no "Nachgewiesen abweichend", no "(Eingabe", and no plate-height note after the reread.